MainDialog::Start hard-codes which systems may start without an open console link and which console gets polled between transfers, by checking timer ids for KBA and System 95. These behaviours should instead come from each system's profile, so adding or adjusting a system touches only its profile and not the start logic.

Today Start decides two things by timer id. A system counts as KBA when profile_.timerId equals kTimerKba, and KBA may start without an open link, while every other system refuses to start. It then starts consolePoll_ with kMsgKbaPoll for KBA, but only when the configured console type is Colortronic and demo mode is off. It starts the poll with kMsgSystem95Poll for kTimerWebArcnet when not in demo. I am moving these facts into SystemProfile as a startsWithoutLink flag, a consolePollMessage where 0 means no polling, and a pollsColortronicOnly flag. Start then reads only the profile. That is better than adding a third timer-id branch, since each profile already owns facts like keepAlive and measurementSync.

In this file the KbaLoop profile sets all three fields. System95Loop sets only the poll message, and the System 95 comment moves there with it. The Colortronic restriction has to stay KBA-only, and System 95 must keep polling whatever the console type is. A test should check four things. KBA starts and logs when the link fails, and other systems refuse. KBA polls only with a Colortronic console. System 95 polls regardless of console type. Demo mode never polls. I still need to look at whether any other profile used kTimerKba or kTimerWebArcnet and now needs these fields set.